Scanning feels stuck: every page the scanner delivers is rotated, split, processed and cropped on the main thread behind a modal waiting dialog, so the window stalls for each page. While a page is being made, the next one can arrive in a nested event loop. The after-scan work for each page should run as a background job, like other long jobs, so the window stays usable. Pages must still land in the list in delivery order, each with its own number and settings, and a failure or the end of the run must only be reported after the last page is in.

Today pageFromScanner copies the delivered image into m_scannedPages. If nothing is being taken it sets m_takingPages and drains the queue through takeScannedPage. That function bumps the Scanned and PageNumber settings, reads ScanSettings, opens a WaitingDlg whose text follows the pipeline step, and runs AfterScanPipeline with a PageProcessor right on the UI thread. A tool run inside it spins a local event loop, which is why the queue and the m_scanFailPending and m_scanEndPending flags exist: a page, failure or end that arrives during that loop must wait its turn. The blocking work is the real problem. The queue only patches around re-entrancy.

I want each page to go through the pipeline as an AfterScanJob on the existing JobRunner, m_jobs, which already reports results to jobFinished. Anything that depends on the moment of delivery must be captured at delivery, not when the job starts. That covers the page number and the Scanned counter, the ScanSettings, and whether the wizard is visible. I keep these in a small ScannedPage struct in the queue, and stop the wizard's busy indicator at that point too. startNextScannedPage starts a job only when the queue is non-empty and the runner is idle, so pages stay in order. When the job ends, jobFinished sends it to scannedPageReady, which adds the pages and then starts the next one. I reuse the job runner rather than adding a worker thread of my own, because the PDF import and page batches already follow this route.

Since the work now happens off the UI thread, the job can also encode the JPEGs and thumbnails. The main thread then moves the files into the store with addJpegFile and FileUse::Move. Those files need somewhere to live for the length of the run, so a QTemporaryDir under AppPaths::tempFolder is created lazily and released in scanFinished. If the folder is not valid the job gets an empty path. If a prepared file is missing or the move fails, the page falls back to addImage with the in-memory image, so nothing is lost. Likewise, the editor no longer re-reads the file it has just written. A new ImageEditor::loadImage overload takes the picture the job already holds, but only when the current page is the last one added and the result is not black-and-white. Otherwise it passes a null image and the editor reads the file.

The "still busy" test for failure and end becomes scannedPagesOutstanding: either the queue is non-empty or the running job is an AfterScanJob. scanFailed and scanFinished defer on that. scannedPageReady replays the pending failure and end only once nothing is outstanding after it tries to start the next page.

One edge case is a different job, such as a PDF import or a page batch, holding the runner when a page arrives. startNextScannedPage then just returns, and something has to kick it again when that job ends. I still need to check that jobFinished, or the runner, gives the queue another chance. Otherwise pages would sit until the next delivery. A second case is a rescan, which replaces the current page. I must make sure the book-scan check at that point reads the settings I intend.

Tests should pin down the following. Several pages delivered quickly end up in the list in delivery order, with consecutive page numbers. An end or failure signalled mid-run is reported only after the last page is added. The wizard count uses the visibility captured at delivery. A failed file move still yields the page through addImage. The temporary scan folder is gone after the run finishes.